When a KeyDown handler opens a dialog, such as a message box, a file dialog or a modal window, and the user answers it with a key, the program can see the first key more than once and may open the dialog again. A repeated key after the focus has moved to the parent window can also be lost. A wheel turned over a label, button or toggle never reaches the window's Mouse handler. Every user press should raise exactly one KeyDown. Such a wheel should reach the window in client coordinates. Every way of moving a scroll bar should be covered by tests.

The input filter raises KeyDown from a widget's KeyPress, and that runs again each time Qt passes an unused key up to a parent. To keep a press from being counted twice, it remembers the last event pointer, widget and key, and treats a match one level up as the same press travelling on. It also skips widgets inside a popup. That record goes stale easily. A handler that opens a dialog from KeyDown lets the dialog read keys of its own, and by the time Qt carries the first key from the label to its group and window the record describes something else. The press then counts twice, and the handler may open a second dialog. In the other direction, a later key event can land at the same address with the same key once the focus has moved to the parent, and the filter takes it for propagation and swallows it.

The cleaner fix is to raise KeyDown where a press enters the application, at the QWindow it was typed into, before Qt hands it to the focus widget. At that point each press is seen exactly once and nothing needs remembering. The filter works out the receiver itself: the keyboard grabber if there is one, otherwise the focus in that window's top-level widget. While a popup is active it does nothing, so a drop-down list or menu keeps its keys. This replaces both the pointer comparison and the check for widgets inside a popup.

That moves where tests must deliver keys. A QTest::keyClick aimed at a widget skips the window, so it would no longer raise anything. In this file I'm adding a helper that clicks into the focus widget's window handle, and the existing Keys test switches to it. Another test helper needs the same change.

The new Keys tests have to pin the cases behind the bug. In the first, a label in a group has the focus and F9 opens a message box, a file dialog or the About window, answered with Return, Escape or Space. It expects exactly one dialog and exactly one KeyDown at the label; with the About window, the answer key is raised as the About window's own. A file dialog keeps a typed blank, so the answering timer follows up with Escape. In the second, the same key is pressed at a child and then again at its parent window, for a bar, a button, a label and a label inside a group, and each press is expected at its own control.

The wheel changes too. Over a control that has no use for it, the filter should pass the wheel on to the window, the way Windows sends an unused wheel message to the parent. Bars, lists, windows and groups are left alone. The test still expects a wheel over a group box to reach the window, so the group probably forwards it some other way already; I need to check that. The test covers labels, buttons, toggles, groups and controls inside groups, and it checks that a list and a bar keep the wheel.

I'm rewriting the scroll bar test as a table of routes. Each route starts from a fixed position and expects its Win32 step code, the new position, and then one end code 8. The routes are clicks on the arrows and page areas, the arrow, page, Home and End keys, the wheel in both directions including at zero, every entry of the bar's context menu, and dismissing the menu, which raises nothing. The key check that used to sit in the thumb-drag test moves into this table. One more test deletes the window while the bar's menu is open, and expects the menu to close and no Scroll event.